Writing a large file is slower than it should be because every record's fields are formatted on the writer's own thread before the line is handed to the file. Each row waits for that formatting before the next one can be read, although the file already converts and writes the text on a thread of its own. The formatting should overlap with reading the following rows. A field that fails must still end the run with the same message naming the file, row and field, and a failed file must never be put in place.

Today OutputFile::write takes UTF-8 text, appends it to a buffer and hands 64 KB pieces to a writing thread. That thread converts each piece to Windows-1252, counts its lines and writes it. Before any of that happens, FileWriter::step calls record_.line() on the writer's thread, so field formatting sits on the critical path of every row. I want pieces to carry either plain text or a record's program, tagged with its row. The writing thread can then format the program while the writer moves on. write_piece gets a scratch text string for the formatted output and throws RecordError when a FieldError comes up. I keep that error apart from the disk failure string. It must reach the caller with its row and field intact, not as a FileError. raise_failure checks both, under mutex_.

Because a failure now turns up late, write_record may raise it on a later call, and settle waits until the queue is empty and busy_ is false. Without busy_, the waiter could see an empty queue while the last piece is still being formatted. After a record failure the remaining pieces are cleared, the same as after a disk failure. hand_over has to wake up on either kind of failure. write_buffer covers the case where there is no thread yet. The programs in the buffer still have to be formatted, so the buffer goes through the same path.

On the Generator side, write_record, settle_records and close_file map RecordError to the same RunError wording through fail_field, and the log rows logged after the field are truncated. A skipped record that already had fields still calls line(), so its errors surface right away. Tests should check that a bad field several rows back still names the right row and field, that a failed file is not put in place, and that the output bytes and line count are unchanged.